Label sheets can't be sent to a real printer. Labels are placed from the paper's corner, so on printers that keep unprintable margins they would land shifted by those margins. Printing labels needs whole-paper, portrait pages with correct placement, just like the PDF output.

Today `PageWriter` can only be built from a device, a dpi and a landscape flag. That constructor switches the device to landscape when asked and otherwise keeps the orientation the print dialog set. It places each page's drawing on the print sheet as `sheetOnPaper` says. That suits cards printed on a sheet, but a label sheet is the paper itself. It must be portrait, with no margins requested, and the drawing target must cover the whole paper. Bending the existing constructor with more flags would mix two layouts, so I'm adding a second constructor that takes the paper's `QPageSize`.

It sets a portrait layout with zero margins, then reads back the layout the device actually keeps. A printer may still refuse to print into its edge, and then the painter's origin is the printable area's corner. So the target is the full rect offset up and left by the difference between `fullRect` and `paintRect`, scaled by dpi/72, with the paper's full size. The labels window then builds its printers with this constructor. A test should check that, on a device with no margins, the target sits at the origin with the paper's size. Where margins remain, it should check that the target is shifted by exactly those margins.